Numbers typed into the form are read by two separate "leading number" parsers. The outdoor-air cfm calculation and the engine input writer use one, and the display and unit-tag code use the other. Every place should read a shown value the same way, so written values match what the form shows.

Right now `transfer_to_cfm(const QWidget&)` reads Text1 and Text2 with `engine_input::leading_number`, and so do the writer's `number` and `si` and the fan motor heat path. The units code keeps its own `leading_number`, which `display_text` and `kept_tag` use. The two probably differ on odd input. The engine tests expect " 1 2.5" to give 12.5 and "1.5D1" to give 15, and I still need to check how the units parser treats embedded blanks and a D exponent.

I'll keep the units parser as the only reader of shown text, since that side also produces the text. I'll rename it `shown_number` so the name doesn't clash. Then I'll delete the engine_input declaration and its test and switch every caller over, including this file's include.

Commas still stop parsing, so "1,500.00" reads as 1. The fan path removes commas first. The kept units test, renamed, should pin ".5", "1e", "1e3x" and text that has no number in it.